A full dive calculation spends much of its time on per-minute work that repeats. Long runs of minutes sit at one depth on one gas, yet the ambient pressure for the oxygen doses is recomputed for every record, and each new partial pressure pays for a costly power when its OTU dose is worked out. The calculation should get faster while giving the same records, doses and decompression count, bit for bit, as today.

Today `WriteRecord` passes `Ambient(depth)` into `OxygenSteps::AddMinute`. That converts depth to ambient pressure on every record, before the cache can see that nothing changed. The cache compares the ambient pressure, N2 and He bit for bit against the last minute. I want `OxygenSteps` to be keyed on depth instead and to hold the air pressure itself, given at construction. Then a repeated minute skips the conversion entirely, and the ambient pressure is worked out only when the inputs change. Since `OxygenPartialPressure(AmbientPressure(depth, air), …)` is exactly what the caller computed before, the doses stay identical. A depth of -0.0 against 0.0 differs under `memcmp`. That only costs a recompute, not a wrong value. Alongside this, `OtuOfMinute` can look up a precomputed table for rounded hundredths, which are multiples of 5, from 0 to `kOtuTableEnd`, and fall back to the power outside that range. `CheckDecompression` and `DiveCalculation::Ambient` can keep the pressure for the last depth.

The oxygen test has to follow the new signature. It constructs the steps with 1013 mbar and feeds depths rather than pressures. Depth 0 should still give 0.21 bar, below the CNS table, so the record keeps its `cnsDive` of 7. The test should then check repeated minutes at 30 m, a change of only the depth to 10 m, then only N2, then only He. Each minute's `otu`, `cnsDive` and `cnsDay` must equal the free functions applied to the partial pressure from `AmbientPressure(depth, 1013)`. That pins down both the cache reuse and its invalidation on each input.